The configuration dialogs share a base whose name and placement options are confusing. Asking the user a question also lives apart from showing a message box, with its own header and its own icon set. The announcements dialog should build on the renamed common configuration base. It should ask its confirmation through the shared message-box facility with an explicit question icon.

Right now InternalAnnouncementsDialog derives from SettingsDialog and includes common/desktop/question_box.h so it can call desktop::askQuestion with only the YesNo buttons. The question API is being folded into message_box.h. MessageIcon gains a Question value, and askQuestion now takes the icon before the buttons. Every caller has to be updated, and the separate include goes away. Here I pass MessageIcon::Question with QuestionButtons::YesNo. That keeps the confirmation before reassigning an announcement a plain yes/no question rather than a warning. The other dialogs move to ConfigurationDialog too: general, transfer, SMS and notifications. This dialog keeps DialogPlacement::Centred.

The constructor arguments stay the same apart from the base name: paths, title, the "sonst" help topic, placement and parent. A test should set a question sink to refuse. It should then check that reassignSelected returns before names::copyFile runs. A second check should confirm that an accepting sink lets the copy go ahead. Whether the dialog header still names SettingsDialog or question_box needs a look.